When the game window loses focus or the application is deactivated, the game stops but its sound keeps playing. Sound should pause whenever the game itself stops, including when one of the game's own dialogs takes focus, and resume when focus or activation returns. With the always-run setting, it should keep playing while another program's window has focus.

In HandleWindowEvent, FocusLost clears shell.HasFocus unless AlwaysRun is set and the focus did not go to one of the game's own dialogs. Deactivated sets AppActive to AlwaysRun. Neither touches audio, so the mixer keeps playing wave output while gameplay is frozen. I'll include the mixer header and call PauseWaveOutput at the same points where the shell state changes. On FocusLost the pause goes inside the exact condition that clears HasFocus, so sound and game stop together. On Deactivated and Activated I pause or resume only when AlwaysRun is off, which matches AppActive staying true under AlwaysRun.

FocusGained resumes unconditionally. I think that is fine if resuming already-running output does nothing, but that still needs a check. It is also unclear whether PauseWaveOutput nests or counts calls. A plain toggle is what I expect. A test should pin down several cases: sound pauses on a focus loss to the game's own dialog even with AlwaysRun, it keeps playing on a focus loss to another program with AlwaysRun, and it resumes on focus regain.